The team printer and the appointment printer each set up the font, pen and fill for their table cells with nearly identical code. The shared cell look should be set up in one place, so both printouts stay consistent and a future fix lands once.

Today BX_UI_ViewWidget_TeamPrinter::initFontPenBrush and BX_UI_ViewWidget_TerminPrinter::initFontPenBrush both take the painter's font, set the point size and weight, and take its pen with the width and black colour. They take its brush with a solid fill of the given colour and set all three on the painter. The appointment printer always uses bold and its own headerFill of 239, 237, 225. It also orders the calls differently, setting font, pen and brush on the painter only at the end. Since each value is built from the painter's own state and none depends on another, the order probably changes nothing. So I'll put one function into the print-output module. It takes the painter, bold, point size, pen width and fill, sets them, and returns a small struct of font, pen and brush so callers can keep their members for restoring later.

I prefer a free function returning the struct over a shared base class. The two printers only share this setup, and a free function fits the module's existing helpers like setRenderHints. It needs QBrush, QFont and QPen in the header. The appointment printer then drops its local headerFill and asks BX_UI_ViewWidget_TeamPrinter::headerColor() for the fill. That still needs a check that the colour really is 239, 237, 225, or the printed header would shift. A test should paint a header cell in both printouts and compare the font weight, pen width and colour, and the brush colour and style, with today's output.